Tables in the generated Help.pdf have borders that are too faint: thin, and in the default colour, so they almost vanish in print and in some PDF viewers. Table grids should read clearly and look consistent wherever the help is viewed.

The PDF builder reads the help Markdown with Qt's own reader. It then walks the root frame's child frames, and for each QTextTable it sets a solid, collapsed border of 0.5 with cell padding of 4. A half-unit border is thin. With no border brush set, Qt falls back to its default colour. Probably the renderer or viewer then shows the grid as hairlines or drops it at some zoom levels.

I'll raise the width to 1 and give the border an explicit mid-grey brush, QColor(0x80, 0x80, 0x80). That keeps the grid visible without being heavy against the black body text. Only adding the colour would leave the lines too thin, and only raising the width would leave the colour to the default, so I do both. That needs the QColor include. Style, collapse and padding stay as they are. A check should build the PDF from a help file with a table and confirm the grid shows at normal zoom.